Exchange files (manual scans, manual bookings) are moved to the archive as soon as they are read, before the lists holding their content are written. If that write fails or the program stops in between, the data is gone from both places. Taken files should stay where they are until the caller has saved the lists, and taking them again in the meantime must not add anything twice. Crafted exchange files also get through today: times that are NaN or absurdly large, or lists nested tens of thousands deep, which overflow the stack. These should be reported as damaged, like a truncated file, and left untaken.

Right now a successful pick-up moves each exchange file into the "Archiv" folder right away. The existing test for a single timer tick already expects the bookings file to be gone once PickUpExchangeFiles returns. The scans and bookings lists get written later by the caller. So there is a gap in which a file has left the exchange directory but its content exists only in memory. A failed save or a crash in that gap loses the content.

I want the pick-up and ReadManualBookings to be able to report what they took instead of archiving it. I'll give them an optional vector of paths, appended in the order the files were read. The caller archives the files with ArchiveExchangeFiles(Dir(), taken) only after the lists are on disk. I considered letting the pick-up write the lists itself, but it doesn't own those files. A pending folder would only add a third place a file can be in. Because the parameter is optional, existing callers that pass nothing probably keep archiving immediately, and the earlier tests still hold.

The main edge case is a second tick before archiving. The same files are read again, so they must not double the lists: the scan and booking counts have to stay the same. I expect the existing duplicate handling in the lists covers this, but I still need to confirm it also applies to manual bookings. The taken vector then holds each path twice, four entries in all. ArchiveExchangeFiles must therefore skip a path whose file has already been moved, rather than fail. Archived names keep their original file names, such as MS5.scn.

The second problem is damaged or crafted input. The record readers accept any double as a date-time, so NaN, infinity or 1e300 get into the lists and then into the export. The stream reader recurses once per nested object, and 50,000 scan lists each holding the next overflow the stack. The fixes belong in the records and stream code. Date-times outside 1899 to 9999, or not finite, throw EReadError, while 0 stays allowed as "not set". Nesting beyond TNoxWriteReader::MaxObjectNesting is refused as damage, and the diagnostic is printed once rather than once per level. Those parts get their own tests elsewhere.

Here I only need to show that the exchange-file layer treats these files like any truncated file. I'll build a booking with a NaN begin and another with a 1e300 end, a manual scan at -1e300, and a deep chain of scan lists. The chain goes both into an autoscan file and, behind a count prefix, into a .mbn file. For the frame I'll take the first nine bytes of a serialised TzeScanList (class ID and version header), followed by a count of one.

The test should pin down several things. ReadManualBookings and ReadManualScans return false. ReadAutoScanFiles returns true: its failure is probably only reported, not signalled through the return value, and I need to check that this is intended. Nothing lands in either list. Exactly five messages reach the UI, one per file. Every file stays in place, and VerifyExchangeFile throws EReadError for each. Diagnostics now go to standard error, so I'll capture stderr around the reads to keep the test output clean. The second test needs <cmath> for std::nan.